The framework's source files do not follow one formatting style. Short member functions sit on one line with their braces and body, while similar functions a few lines away are spread out. Long calls and declarations are wrapped at a wider width than we want. Reading and diffing these files is harder than it needs to be. I want every source file, headers included, reformatted to the house style: function bodies on their own lines and long lines wrapped at the narrower width. Behaviour must not change at all. A formatting check over the tree should then pass cleanly.

Right now the device-context wrapper in this file packs most thin forwarding functions onto one line. Examples are the destructor that calls DeleteDC, CreateCompatibleDC, FromHandle, DeleteTempMap, most of the SelectObject overloads, RealizePalette, LineTo, SetTextColor, SetBkColor and GetDeviceCaps. A few neighbours with the same shape are already spread over several lines: SelectHandle, the CBitmap SelectObject overload, SelectPalette, SelectClipRgn, FillRect and DrawText. As I read it, whether a function stayed on one line came down to whether it fit within the old, wider column limit. That is why the file looks uneven. The same pattern runs through the window, brush, pen, GDI object and application sources.

The cause is the formatter settings, not any one author. The current style lets short functions collapse onto a single line and allows a wide line. What I want is two rules. A function body always goes on its own lines. Lines wrap at a narrower width. Editing files by hand would not last, because the next formatter run would collapse everything again. So the right move is to change the formatter configuration, which probably still needs a look to confirm where it lives and what it sets now. Then I reformat the whole tree in one pass. I prefer that to touching only the files I happen to be working in, because a mixed tree is exactly the problem.

In this file the narrower width affects only BitBlt. Its single return statement no longer fits, so dwRop moves to a continuation line aligned under the opening parenthesis. Everything else here is just bodies being expanded. Elsewhere the narrower width rewraps the rect-based CWnd::CreateEx, both in its definition and its header declaration. It also rewraps the RegSetValueExA call in WriteProfileInt, the ternary in AfxGetInstanceHandle and the mouse handler thunk AfxOnMouse. The x/y/width/height CreateEx declaration still fits and keeps its layout.

The edge cases I care about are the things that must not move. Defaulted constructors and destructors such as CDC::CDC() = default and CBrush::~CBrush() = default are declarations, not bodies, so they stay on one line. The IMPLEMENT_DYNAMIC macro lines stay as they are. Inside the anonymous namespace in the window source, ScreenRect gets expanded like any other free function, and the comment above the centring helper is not reflowed. No expression, operator, argument order or null check changes anywhere. For example, pSrcDC != nullptr ? pSrcDC->m_hDC : nullptr stays on its original line, not rewritten.

Besides this file, every translation unit and header the formatter covers has to be reformatted in the same pass. That includes the window, GDI object, brush, pen, application and message-map sources and the window class header. If any file is missed, the format check will flag it straight away. I also want this kept as a pure formatting change, with no logic mixed in, so that reviewers can skim it and history tools can be told to ignore it.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since nothing behavioural moves. The key check is that running the formatter again over the reformatted tree produces no further edits. That is what makes the new style stable and worth enforcing. If CI has a format-check step, that is where this should be enforced from now on.